Clearing browsing data with Ctrl+Shift+Delete removes cookies, cache and the answers sites were given, but each site's saved zoom level survives. So a site zoomed in before the clear opens zoomed again, and its open pages keep the zoom. The clear should also forget per-site zoom. Open pages of those sites should go back to 100%. When a time range is picked, only zoom levels chosen within that range should be forgotten.

Right now SiteZoom::Zoom saves the factor under the site's key in the Zoom settings section, or removes the key when the factor returns to default. It then walks m_sites to set the factor on each browser showing that site. The class is not registered with the clearing subsystem, so nothing in it is ever cleared. I want it to take part as a site-settings holder: holds() returns SiteSettings, and clear() acts only when that kind is requested. The settings store records no timestamps, so I track when a zoom was chosen in this session in m_chosen. If the range starts at or before m_started, or is unbounded (invalid since), the saved zoom may be older than anything I tracked. In that case I wipe the whole section, empty m_chosen and reset every shown browser to 1.0. For a narrower range I remove only the sites chosen at or after since, reset their pages and erase them from the map. I pull the per-site loop out of Zoom into applyToSite so both places share it.

Wiping a section needs a remove with an empty key, so the settings interface has to document that. QtSettingsStore's key builder has to yield just the section, and the test fake has to drop everything under the prefix. FormMain adds m_siteZoom to the clearing list. The test should zoom with Ctrl+Plus, check that "1.1" is stored, clear through the dialog, then check that the stored value is empty and the page's zoomFactor is 1.0.